Two places build an `Image` record from an `image` element by copying the same attributes (`id`, `file`, `imf`, `ti`) field by field. They can drift apart when fields change. Image records should come from one shared place, so both figure paths stay consistent.

In this file, a local `image` helper copies the element's attributes into the arena and reads `id`, `file`, `imf` and `ti`. `figure` passes that helper as the `ChildRule` for `image` children. In the xml module, `build_figure` repeats the same five assignments inline for `img` or `image` children. That makes two copies of one mapping, and a new `Image` field would have to be added twice. I am moving the logic into the xml module as `build_image`, declared next to `build_figure`, and having both callers use it.

I am keeping the xml version rather than the local helper. The xml module already owns `build_figure` and exports other builders like `build_claim_element`, so a public `build_image` fits there. I drop the local one.

The aggregate initialization in `build_image` depends on `Image`'s member order being attributes, id, file, imf, ti. That order still needs a check. A test should show that both figure paths yield identical `Image` fields for the same element.